When checking a Monte Carlo variable's limits against its field's domain, a normal or log-normal variable with no range (lower limit not below the upper) is still judged by those unused limits. Such a variable is refused or passed on figures it never draws, while its mean, which it does draw around, goes unchecked. For such variables, the mean should be checked instead of the limits.

ProblemaLimitesMC takes the field's domain, drops the integer requirement, and checks every entry marked used in a small table. Today the lower and upper limits are always checked, and the mean is checked only as the most likely value of a triangular variable. A normal or log-normal curve, though, is cut at its limits only when LimiteInferior < LimiteSuperior. Otherwise it has no cut at all, so checking the two limits judges figures the variable never uses.

I'll compute whether the distribution is a curve and whether it is cut, which any non-curve always is. The limits are marked used only when cut, and a new "a média" entry is checked when it is a curve without a cut. That keeps the single loop and its message format. Triangular and other kinds behave as before. Tests should show that a CUB variable cut at a negative lower limit is refused before the runs with "Variável CUB: o limite inferior (". An uncut normal with an out-of-domain mean should also be refused, naming the mean.